Undo and redo of adding or deleting a descriptor item pull the item's tree node out and keep it aside until it comes back, so the tree and the document are kept in step by hand and can drift apart. The tree should simply follow the document when items come and go. Reordering a node's children should also keep the expanded states below it, not just the selection.

Today TDetachedItem works on both sides. Take asks the tree view for the node above, then for the parent, then calls TakeNode, which detaches the node quietly and clears the selection. It then removes the item from the document. Put reverses this with PutNode, and the destructor calls DiscardNode for a node that never returned. TBeanTreeView remembers each detached node's expanded descendants in FTakenExpanded. The factory window's SetAttributesLive probably exists to keep the attribute pages from writing back while nothing is selected; I need to check its callers. This duplicates what the document already knows.

Instead, the factory will listen to the document's ItemAdded and ItemRemoved signals and build or drop nodes itself. The item commands then talk only to the document and to a view, through object references rather than tree nodes. That lets TakeNode, PutNode, DiscardNode, FTakenExpanded and SetAttributesLive go, along with every place that implements or calls them. SetChildOrder must now promise to keep expanded states under the node. A small MoveOne path for a single moved child makes putting an item back cost one move rather than a rebuilt level. Tests should cover three things: undo of a delete returns the item to its old index and node position, undo of an add restores the former selection, and reordering keeps both selection and expansion.